Duration literals whose value converts to more than 64 bits of milliseconds are accepted today and silently wrap in the engine. A bare literal like that should be reported as out of range. There should still be an explicit way to write one on purpose, and the printer must round-trip it.

The printer turns a Duration literal into the digits plus the unit suffix from duration_suffix, with nothing more. The parser is changing so that a bare duration that passes the u64 parse but whose milliseconds wrap (duration_wraps) is reported as DurationOutOfRange. The explicit form wrapping(D) keeps such a value without a report. So if the printer keeps emitting bare text for a wrapping value, reparsing its own output produces a diagnostic, and round-trip breaks. I make the printer check duration_wraps with the same value and unit the parser uses, and wrap the text in "wrapping(...)" only when that check is true. Every other duration keeps printing bare. That keeps the two sides in agreement, and ordinary output is not cluttered.

Tests should pin down three things. wrapping(18446744073709551615d) must round-trip. 213503982334d must stay bare. That is probably just below the limit, which still needs checking against duration_wraps. A negated form, -wrapping(5d), must also round-trip. The old bare "18446744073709551615d" case goes, since it now errors.